In the skill window, renaming a group inline does not end when the keyboard moves elsewhere. This can be a click on another window or on the world, or a box that opens. The typed name should then be stored and written to the skill-group file, just as when the window itself is deactivated.

Today CSkillGump::Deactivate commits the group name when an editor or a highlighted header exists. While the inline editor is open, though, the editor holds the keyboard rather than the window. The manager's deactivation therefore probably lands on the editor and never reaches the window, and the rename stays open with the name unsaved. Rather than chase every path that takes focus away, I'll override UpdateState. Each pass it checks whether editor_ still equals g_focusGump, and if not it calls CommitGroupName. That covers clicks on other windows, the world, and boxes that open.

The edge cases come next. While the editor is just being started (startingEdit_), the focus may not have moved to it yet, so no commit should happen then. A click into the editor itself must keep it open, since that click returns the keyboard to it at once. I also need the declaration in the header. A test should type a name, click into the editor and confirm editing continues. It should then, both for a click on another gump and for an opened waiting gump, check that after an update editing has ended, the name is stored, and skillgrp.mul matches the encoded groups.